The GUS output tests include one test that boots the whole show program to check that start-up pans every voice to the middle. Other device-level tests live alongside it. That check is about program start-up, not the card, so it belongs with the other whole-program tests. The GUS output tests should stay about the card itself.

The GusOutput test StartUpPansEveryVoiceToTheMiddle builds a TestMachine with the show's files and types "254" to pick the Gravis Ultrasound. It runs show::programEntry, reads the pan of all 32 voices on the first pass, and presses Escape. Then it expects pan 8 on voices 0 to 15 and resets the sound state. It does not exercise GusOutput at all. It exercises the program's start-up on the GUS. The program tests already drive whole runs of the show, and I am moving the realtime-clock stall test there too, so it makes sense to gather both there.

I'll move the test into the Program suite unchanged, as OnTheGusStartUpPansEveryVoiceToTheMiddle. The program test file will need to include the sound commands header for sound::resetSoundState. The test should still pin down the same thing: the show ran, and the first 16 voices are centred.